Several classes protect their main-loop callbacks with a hand-rolled keep-alive: a `shared_ptr<int>` or `shared_ptr<char>` member checked through `weak_ptr`. Each class does it slightly differently, and some also keep a private `guarded` helper. We want one shared, named way to express "this object is still alive". Subscription should sit with the other platform utilities.

This header, the one with the main-loop-only class that tracks `wasMicInUse_` and `changes_`, holds `std::shared_ptr<int> alive_ = std::make_shared<int>(0)`. Its posted jobs probably capture a `weak_ptr<int>` to it and bail out when it has expired. The same idiom repeats with `int` or `char` in AppState, the meeting-handling class, both audio capture services and PulseServerMonitor. AppState and the meeting class add a `guarded` wrapper on top. Those are different spellings of the same rule, and none of them says what it means. I'm replacing the member with a `Lifetime lifetime_` from `platform/Lifetime.h`. Callbacks capture `lifetime_.handle()` and test `alive()`. Where the shutdown order matters, as in ~PulseServerMonitor, `end()` is called explicitly.

The Subscription header moves from storage to platform, so this include changes with it. The .cpp for this class probably still refers to `alive_` or builds `weak_ptr`s from it, and needs a look. A test should pin two things: a job posted before the object is destroyed runs as a no-op afterward, and a handle checked on another thread sees `end()`.